Module dialogs now edit a copy of a module, its devices and its objects, and no longer edit the live records. The "learn address" wait still receives whatever device the request carries, which is the dialog's copy. It should get the live device, so that what it learns reaches the device the program actually uses.

In LearnDeviceAddress the wait form's Device is set straight from request.Device. Module dialogs now work on a copy, and the live records only change when the edit is applied. So the request's device is the dialog's copy, and the wait would be watching an object that nothing else knows about. Other code doing address lookups, such as WarnAddressInUse, is moving to the live device through LiveDeviceOf. I'll use the same mapping here rather than change every caller to build requests from live devices, because the dialogs hold copies throughout. The mapping probably hands back the device itself when it is already live. That case still needs a check, and so does the case where a learn runs outside any dialog.

I'll add the ModuleEdit include and a short comment explaining why the live device is used. A test should open a module dialog, start learning an address, and confirm that the wait's Device is the live device and not the copy. A second test should confirm that a request outside a dialog still passes its own device through unchanged.